The table reader reports "no students" when an input has records but nothing came of them, such as a header alone or rows that are all skipped. Today that verdict depends on a wrapper placed around the caller's sink that forwards every notification and counts some of them. Each new kind of notification has to be added to it by hand, or it is lost. Separately, with percentages and a column listing, the maxima titles are found by reading the header a second time. The wanted outcome: the same reports in the same cases, decided by the table reading itself, with the titles coming from the one choice of columns.

Right now read_table wraps the caller's Roster_sink in Counting_sink and hands that wrapper to the Grader. The wrapper forwards every call and counts student, problem and input_dropped. read_table also keeps its own any_record flag, set by rows that carry a reader problem or are not empty. After table.finish(), it emits "no students" when there was a record, nothing was counted, and show_columns is off. This works, but the count happens far from where things are decided. The wrapper also duplicates the whole Roster_sink interface: any method added to the sink later would probably need a new override here, or be swallowed or mishandled without warning.

I will move the count into Table_reading, which already knows each point where something is handed on. It gets any_record_, set in take() for a row that is not empty, and yielded_, raised in three places. The first is a new public problem() method, which is now how read_table reports row problems and the reader's trailing error, and how stop_with and the second Points Possible row report theirs. The second is student(), just before grader_.hand_on, since a graded record and a record problem are both handed on there. The third is drop(), next to input_dropped. finish() then does both jobs: it lists the columns when show_columns asks and they are not listed yet; otherwise, if a record was read and nothing was yielded, it says "no students" at line 0. With that, Counting_sink goes away, read_table passes the plain sink to the Grader, and its parameter is named sink again.

The flag now ignores rows that carry a reader problem, because those never reach take(). That does not change the outcome: such a row goes through problem(), which raises yielded_, so "no students" could never fire for it anyway. A header whose choice stops with an empty problem list still leaves yielded_ at zero with a record read, so it gets "no students" just as before. When show_columns is on, the message stays suppressed whether or not the listing was already given, which matches the old condition. I still need to check whether anything inside the Grader, or elsewhere in Table_reading, calls grader_.sink directly outside these paths. Such a call would now go uncounted, where the wrapper used to catch it.

The second part concerns offer(). It currently gets separate name and score vectors from offered_columns. Then, for percentages with maxima, it calls platform_columns on header_cells(row) again just to get titles. Instead, offered_columns will fill a Columns value, with name, homework, titles, platform and homework_to_end false, taking the titles from the same Header_choice. offer() then lists offered.name and offered.homework and builds Maxima from offered.homework and offered.titles. That removes the second pass and keeps the titles consistent with the scores that were offered. The declaration's comment has to be updated to say where each part lands, and any other callers of offered_columns need the new signature.

I considered keeping a counting sink but fixing its gaps. That would still mean shadowing every sink method, and the table reading already has the knowledge the counter was reconstructing from outside.

Tests should check that a header alone, a header with only blank rows, and rows that are all skipped each end with "no students" at line 0. They should also check that a single row problem, a dropped input, a second Points Possible row, or a trailing reader error each prevents that message. The message must never appear with show_columns, and a completely empty input must stay silent. Finally, a listing with percentages should give maxima whose titles match the offered score columns.